When a numpy image with a dimension larger than int32 is borrowed, its extents are cast straight to 32-bit ints and wrap, so bad shapes reach the matrix silently. Such arrays should be rejected with a clear size error and a log record. The polygon export code also needs a shared way to allocate output arrays and to check that a caller-supplied array can be written into.

Right now borrow_image_array checks the number of dimensions and then casts array.shape(0), shape(1) and, for 3-d arrays, shape(2) to std::int32_t. A shape above the int32 limit wraps on that cast. The later height/width positivity check might catch some of these, but not all of them, and channels is checked only by the matrix refusing a buffer with no channels. So before any cast I loop over every dimension and compare it against core::mat::kInt32Max. On overflow I log at error level, giving the dimension index, its size and the limit, and return ExceedMaxSupportedSize. The check goes after the ndim test, so its order matches the header's list of error codes, and that list needs the new entry. A test should pass an array one past kInt32Max in some axis, probably via a strided or broadcast view so nothing huge is allocated, and expect that code. A shape exactly at the limit should still pass.

The new polygon export file allocates numpy arrays and writes into arrays the caller owns. So I add new_array, which builds an uninitialised C-order array from a dtype string and a shape, moving the shape vector in. I also add is_writable_block, which requires the array to be writeable, C-contiguous, and hold at least the requested number of bytes. These go into the helpers so the exporters don't each repeat those checks.